The terminal key decoder keeps its own private copies of the BIOS-style key codes for Esc, Enter, Ctrl+Enter, Backspace, Tab and Shift+Tab. Other code that consumes these codes has to agree on the same values, and duplicated magic numbers can silently drift apart. The decoder should draw these codes from a single shared definition that the rest of the program can also use. Every key it reports must keep exactly the same value as today, so existing input handling is unaffected. This is a cleanup that should change no behaviour.

Right now the decoder defines six constants in its anonymous namespace. They are kEsc as 0x011B, kEnter as 0x1C0D, kCtrlEnter as 0x1C0A, kBackspace as 0x0E08, kTab as 0x0F09 and kShiftTab as 0x0F00. These are PC scan-code/ASCII pairs. They get returned from several places: char_with_modifiers for CSI u and modifyOtherKeys sequences, csi_key for the 'Z' final, decode_ss3 for keypad Enter, decode_escape and key_decode_final for a lone ESC, and key_for_char for raw control bytes. Any other module that compares against these values has to spell the numbers out again, or define its own copies.

The fix is to include the shared platform keys header and return its KEY_ESC, KEY_ENTER, KEY_CTRL_ENTER, KEY_BACKSPACE, KEY_TAB and KEY_SHIFT_TAB names. The local constants then go away. I keep kLongestSequence local, because it describes how this decoder buffers input and isn't a key code. I'm also leaving the other literals in key_for_char alone, such as 0x0300 for Ctrl+Space and 0x2B1C, 0x1B1D and 0x071E for the Ctrl+punctuation codes. Folding those in too would widen the change past the codes that are clearly shared. The alternative of keeping local aliases that point at the header names adds nothing, so I replace the uses directly.

The main risk is a value mismatch. I need to check that the header's values are bit-for-bit the same as the removed ones, especially 0x1C0A for Ctrl+Enter and 0x0F00 for Shift+Tab. Those two are easy to get wrong. I also have to confirm the header actually provides all six names, and that they are usable as uint16_t return values. If they are enumerators or macros with a different type, the returns in char_with_modifiers and key_for_char should still convert cleanly. A wider type would be worth a look for narrowing warnings. There's also the chance that a macro like KEY_ENTER collides with some curses or system header elsewhere. That still needs a look.

The mapping logic stays as it is. Code 13 still yields Ctrl+Enter when MOD_CTRL is set and Enter otherwise. Code 9 still yields Shift+Tab when MOD_SHIFT is set. Codes 127 and 8 both give Backspace. A bare 0x0A byte is still treated as Ctrl+J, which means Ctrl+Enter. In decode_escape and key_decode_final, a lone ESC still consumes one byte and reports Esc.

Beyond confirming the header contents, other files that currently hard-code these six values could probably switch to the shared names too. That's outside this file, though, and I won't assume where they are.

A test should pin down the exact numbers each path produces. It should cover CR, LF, TAB, DEL, BS and ESC through key_for_char, and CSI 13;5u against CSI 13u. It should also cover CSI 9;2u, CSI Z, SS3 M, and a trailing lone ESC through key_decode_final. Comparing the results against literal hex values, not just the new names, guards against the shared header ever drifting.